The editor can only export a flat image of the current view. Users want two more things from the File menu. The first is "Render picture…", which asks for the size, the sample count, the sun's direction and whether to draw a floor, then shows the picture in its own window as it refines, with its progress, Cancel and Save. The second is "Export turntable…", which saves a spinning sequence of frames and shows a progress bar with Cancel. The editor should stay usable while either one runs.

This header is the editor's abstract interface to the desktop. It already has dialogs for yes/no replies and for cell boxes, among others, but nothing can ask for render settings or run long work off the main thread. The menu is gaining Render picture… and Export turntable… entries. Their handlers need the platform layer to collect their options and then to host the running work, and the interface has no hooks for either yet.

I add two plain option structs. PictureOptions holds the width, height, samples, sun azimuth and elevation in degrees, and a floor flag. TurntableOptions holds the frame count, width, height, a path-traced flag and samples. Each has an ask method that takes an initial value and returns an optional, with an empty result meaning cancel. That follows the pattern askCellBox already uses. I could have chained the existing generic prompts, but one form per command is friendlier and keeps validation in a single place. For running the work, I pass in job objects from background_job.h as shared_ptr, because the job outlives the call. showPictureWindow returns at once and also takes the FileDialogRequest that Save will use. runWithProgress takes a title and a lead line for any failure message box. Keeping threads and windows behind the interface leaves the editor logic free of toolkit details.

Every concrete implementation now has to provide these pure virtuals, and that probably includes any test fake. Tests should pin down three things: a cancelled ask leaves the document untouched, the initial values reach the dialog as given, and a failed job's message is shown led by the given lead text.